In the Morvane play mode, the double-up is hard to reach and unreliable across machines. Canned spins are served in table order, so the only small win comes last, and its short presentation is the only window to try the double-up. The stake is also shared by the whole session, so a spin or performance end on one machine wipes or replaces another machine's stake. I want each machine to keep its own double-up stake, and a serving order that offers a small win early and again later in the cycle, so the double-up can actually be exercised.

Right now `AddMorvaneAnswers` builds the canned order with `std::iota` over `kSpins`, which serves the spins in table order. "Small win" is the fifth and last entry. The double-up is offered only while a small win is being presented, which lasts a few seconds. So a player reaches it only after sitting through the other four spins, fever included, and fever's presentation is long.

The stake is a single entry, `s.state.counters[kDoubleStake]`. `ServeMorvaneSpin` overwrites it on every spin: it writes the win amount when it is between 1 and `kSmallWin`, and zero otherwise. `PerformanceValue` reads it, and the `MsgMorvanePerformanceEnd` handler zeroes it without reading the body at all. With more than one machine in a session, a spin on machine B wipes out the small win machine A just landed. Any performance end clears every machine's stake. The stake ought to belong to the machine whose spin produced it.

For the order, I'll replace the iota with a fixed table that belongs to this play mode: 0, 4, 2, 4, 1, 3. The small win comes second and again fourth, between the bigger wins, and fever is left for the end of the cycle. A hand-written table is easier to reason about than deriving the order from the spin data. It also keeps `kSpins` untouched, so anything that indexes it stays valid. Index 4 appears twice, so whatever `ServeMorvaneSpinsInOrder` does has to accept repeated indices. That's probably fine, since it takes a plain vector of indices, but I still need to check it. Dropping the iota also lets `<numeric>` go.

For the stake, the smallest change is to keep using the session's counters map but key the entry by machine. The key is `kDoubleStake`, a space, then `gameType/number` from the `MachineKey`. A small helper returns a reference to that entry so the spin, the performance value and the performance end all agree on the name. `gameType` is a `uint8_t`, and `std::to_string` promotes it to a number rather than a character, so the key reads sensibly. `operator[]` creates a zero entry on first touch. That is exactly the "no stake" state `PerformanceValue` already checks for.

The performance-end handler now has to read a machine key from its body, where today it ignores the body. I need to confirm that the client's `MsgMorvanePerformanceEnd` really starts with the same machine key as the other Morvane messages. If it doesn't, `ReadMachineKey` reads garbage and the real stake never gets cleared. The handler still sends no answer. The spin handler's comment about a small win being stakeable until the next spin still holds, but only per machine. A spin on one machine must leave every other machine's stake alone.

Tests should cover a few cases. After a small win on machine A and a losing spin on machine B, A's performance value still pays from its stake. A performance end on B leaves A's stake in place, and a performance end on A clears it, so a later performance value on A answers with 0. A new spin on A replaces its stake. One test should check that successive spins come out in the new order, with the small win second and fourth. It should also pin down what happens when the cycle is exhausted, however `ServeMorvaneSpinsInOrder` handles that.